Several editor input-order tests about stepping a selection with the arrow keys each start with the same setup. They begin an empty editor, place a ship with its path, select it with the modify tool, run one more frame so the selection settles onto the pointer's offset, and then cast the follower to a ship every time they read its centre. This copy-paste hides what each case is about, and the setup can drift apart between tests. The wanted outcome is one shared way to reach that starting state and get the ship, so each test reads as only its own steps and checks.

In this test class, three tests repeat the same preamble inside their case loops: the arrow-key quick-tap test, the test of arrows stepping together, and the test of two arrows held. Each calls `startEmpty(&c == cases)`, then `placeSelectedShipWithPath()`, asserts the result is not null, and calls `frame()` with a comment that the selection settles onto the pointer's offset from the grid point of the release. After that, every read of the position goes through `dynamic_cast<Ship*>(ship)->getCenter()`, which happens up to thirteen times per case. The repetition is the whole problem. The behaviour under test is fine. It just makes the tests longer and lets the setup differ silently from one test to the next.

I'll add a fixture helper, `startWithSelectedShip(bool bFirst)`. It starts empty, places the selected ship with its path, returns null if no ship was placed, and otherwise runs the settling frame and returns the ship already cast to `Ship*`. The comment that was pasted into each test moves onto the helper, so it lives in one place. Callers keep their `ASSERT_NE(ship, nullptr)`. A gtest fatal assertion cannot be used inside a non-void helper, so returning null and letting the caller assert is the honest choice.

The null path needs care. If placement fails, the helper must not run the extra frame, and it must not cast. That matches what happens today, where the assertion fires before `frame()`. If the placement succeeds but the follower isn't actually a `Ship`, `dynamic_cast` returns null. The caller's assertion then catches it right away, instead of a null dereference later at `getCenter()`. That's slightly stricter than before, but that's a good thing.

I considered folding the settling frame into `placeSelectedShipWithPath` in the shared fixture. That would change every other caller of it, and some probably want to act in the very frame of the release. So the settle stays local to this test class. In the fixture, the band selection inside `placeSelectedShipWithPath` is being lifted into a `dragBand` helper, which the keeps-work tests also use. My helper builds on it without depending on how it works inside.

After the refactor, each test binds `Ship* const ship` once and calls `ship->getCenter()` directly for the before, after, later, last and now readings. The rest of each test stays as it is: the quick presses, the held and tapped pairs, the four-frame and twelve-frame checks, and the release at the end. The `&c == cases` argument still passes through, so only the first case gets the first-time start.

No new test is needed. The existing expectations, one grid step per tap and only the first of Left, Right, Down and Up stepping, already pin down the behaviour. They must pass unchanged, and that shows the helper reproduces the old setup exactly, including the settling frame before `before` is taken. If a test began failing by one grid offset, that would point to the settling frame being missed.